The message folder compiler window handles help its own way: it keeps a bare callback and a public showHelp entry point. The configuration editor and history window are moving to one shared way of wiring F1 and help actions. This window should behave the same way and open its own help topic.

Today the window stores the hook from setHelpHook in a std::function member and exposes a public showHelp(), so its help key lives apart from every other window. The config editor carries its own eventFilter, addHelpButton and openHelp for the same job, and the history window has had no help at all. Copying that per-window code again is what I want to stop. Instead, the constructor builds a shared WindowHelp helper with the "HelpAct" name and the MessageFolderCompiler context. setHelpHook only forwards the opener to it, and MessageFolderWindowCommands receives help_->keyAction() rather than calling showHelp.

Because the header now sees WindowHelp only as a forward declaration, setHelpHook has to move out of line. HelpContexts.h moves to the source file. help_ becomes a raw pointer, which probably relies on the helper being owned by the window as a Qt child; that still needs a check. Every caller of showHelp, probably in the commands class, has to be updated, along with that class's constructor. A test should confirm that triggering the help action calls the hook with the MessageFolderCompiler context, including when the hook is set after construction.